The recording surface's tests repeat work the chart tests already do. One test exists only to confirm that pen, brush, text-colour, background-mode and font selections hand back the previous object. Another only confirms that drawing text leaves the rectangle alone and logs a text operation. This is part of a wider effort to trim duplicated and over-elaborate tests across the suite. What should remain here is what the chart tests depend on but do not check themselves: the state a fresh surface starts with, since chart tests compare against default-constructed values.

The file has a standalone test, SelectionsReturnThePreviousObject. It swaps in a dotted red pen, a hollow brush, blue text, transparent mode and a 12-high font. It then checks each call's return value, all but the second pen call against the surface's starting state: a solid black 1-pixel pen, a white non-hollow brush, black text, opaque mode and font height 0. It also has DrawingTextLeavesTheRectangle, which draws centred text and checks the rectangle and the last logged operation. Every chart test that expects the surface to be restored after painting already relies on selections returning the previous object. Testing that return behaviour again here mostly adds upkeep.

The part that is not covered elsewhere is the defaults. Chart tests compare against default-constructed values, so if a fresh surface's pen or brush drifted, those comparisons would quietly test the wrong thing. I'll pin the defaults directly through the surface's state accessors, CurrentPen, CurrentBrush, TextColor and BackgroundMode. I'll put those checks at the top of LogsOperationsWithTheStateInEffect, which already builds a fresh surface, rather than keep a separate test. I'll update the file's header comment to say where the returned-previous-object behaviour is exercised, so nobody re-adds the dropped test as a gap.

Two losses need a look. The old test checked that the initial font height is 0, and the accessors I'm checking don't cover the font. I should confirm a chart test or the metrics test depends on that default, or accept it as dropped. For the removed text test, I need to confirm that the logging test still asserts a Text operation with its text. I also need to confirm that some chart test still catches DrawText altering a rectangle without CalcRect.

Beyond this file, the same cleanup applies elsewhere. The square-of-nine tests move onto shared chart helpers, and their parameterised numbering table collapses into one two-ring case. The viewport-extent cases become a plain loop. The master-chart test drops redundant label assertions and builds its date more simply. The soak test drops its counters. In each file I need to remove the includes that go unused.